The loading-screen background shows two things that look wrong. The ball's line is a flat, faint rectangle across the green. It has hard edges and reads as a strip of mown grass, not as the track a rolled ball leaves. The flag also stands beside the hole, 14 pixels to its right, so the pin appears planted in the turf next to the cup. I want the track to read as a line of flattened dew that fades in from the fringe and runs to the hole. I want the flagstick to stand in the hole. This is the first picture players see, and golfers notice both errors at once.

Right now LoadingBackground fills a 360 by 14 rectangle at x 190, y 366 with LightGrass at alpha 0.18, then calls Hole. After that it draws a 3-pixel white stick at kHoleX + 14 from y 282, 96 pixels tall, and a red pennant that starts at kHoleX + 17. The rectangle has hard square ends and the same opacity all the way along, so it looks like a painted band. The stick is offset to the right of the hole, so it stands in the grass.

For the track, I'll stroke a gentle curve from (150, 376) to just short of the hole at kHoleX − 12 on y 373, with round caps. Each pass uses a horizontal linear gradient from x 150 to 330 that goes from fully transparent to a pale dew colour. I'll do three passes, narrowing from 13 to 8 to 4 pixels while the alpha rises from 0.16 to 0.3, which gives a soft core without needing a blur. Each pattern has to be destroyed after its stroke. A sprinkle of 70 tiny CardWhite dots from a seeded Rng(17) between x 250 and kHoleX − 14 suggests dew beads. The fixed seed keeps the generated image the same on every run. The round line cap is context state, so I'll reset it to BUTT afterwards, before Hole and the flag are drawn.

For the flag, I'll centre the 3-pixel stick on kHoleX and end it at kHoleY. Because it is drawn after Hole, its foot lands inside the dark cup at the hole's centre and the pin reads as sitting in the cup. A 1-pixel grey strip on its right side gives the stick some roundness. The pennant moves left by the same 15.5 pixels where it attaches and by 16 at its other points, so it still attaches at the stick's edge. The red fill after the pennant path stays as it is.

Nothing else in the scene depends on these coordinates as far as I can tell, but I'll check whether any drawing after the pennant assumed the old stick position. A test of the regenerated image should confirm that the track is transparent at its left end and most visible near the hole. It should also confirm that the stick's foot sits within the hole's dark fill, and that output is byte-identical across runs thanks to the fixed seed.